The layout checker reports text that does not fit and siblings that partly overlap. It treats a view that lies wholly inside a later sibling as ordinary layering and says nothing about it. That misses a real failure: a caption, a tab bar or any other view can sit entirely under a later sibling that paints an opaque background or picture over it, so it exists but can never be seen. The checker should report such a view as hidden wholly, giving its size and position. A translucent dimming veil, or a clear container whose pieces only surround the view, must not count as hiding it.

Today the walk over each parent's children keeps a list of already shown siblings with their areas in root space. For each new child it calls `checkText` and then `checkOverlap` against every earlier sibling. From the header comment, partial overlap is a defect but full containment is layering and is skipped. So an earlier view that ends up fully under a later opaque one passes silently. The main screen's tab bar is exactly the kind of thing that could disappear like that.

I'll add a second check in the same sibling loop, `checkHidden`, fed the earlier sibling's area and the current clip. It asks whether the later view, or any seen descendant, paints over the whole area. Looking at the later view's own frame is not enough, because a clear container can hold a single opaque subview that covers the target, or several pieces that only surround it. So `paintsOver` recurses. It multiplies alpha down the tree and gives up below 0.9. It narrows the clip when a view clips to bounds. It counts a view as painting when its background alpha times the accumulated opacity reaches 0.9, when its layer has contents, or when it is a `UIImageView` with an image. Its painted rectangle, clipped, must contain the target area. The 0.9 bar keeps a 0.4-alpha dimming veil from counting. Targets thinner than `slack` on either side are skipped, as tiny slivers were in the overlap check. I'll report the finding under the existing `SiblingsOverlap` kind with a "hidden wholly" detail, not add a new kind.

Elsewhere, the header comment needs to say that containment is a defect when the later sibling paints the whole of it out. The intended-defects list needs an entry for the tile placeholder picture that sits under the product picture, since that is deliberate. The grid-pane expectation's covered size should probably be rechecked as well. I'll also assert that nothing on the library's main screen reports "hidden wholly".

For tests, the sibling-overlap cases gain a small box under a later large one, which should be reported. The container test should show that a clear container with a corner piece away from the target reports nothing. Moving that piece over the target should give exactly "hidden wholly, 100.0 x 40.0 at 10.0 x 10.0". Giving the piece a 0.4-alpha background should clear the report again.